The fourfold I420 enlargement is one of the costlier steps in the frame pipeline. It currently hands each of the three planes to OpenCV's general bicubic resize, which repeats work that a fixed 4x scale does not need. I want the enlargement to cost noticeably less while staying byte for byte identical to what OpenCV's INTER_CUBIC resize produces, plane by plane. That includes small frames where the replicated border dominates and hard edges where the kernel overshoots into saturation. Downstream results must not shift at all, so the output has to match exactly, not approximately.

Today `enlargeI420x4` wraps the caller's buffers in `cv::Mat` headers and calls `cv::resize` with `INTER_CUBIC` three times: once for Y, then for U and V at half size. The output is correct by definition. The cost comes from the general resizer, which computes coordinates and coefficients for arbitrary scales and makes its own decisions about buffering. For an exact 4x scale there are only four filter phases. Every source row feeds sixteen output rows, so a horizontal pass done once per source row and reused vertically should carry the whole job.

The hard requirement is bit exactness, so I have to copy OpenCV's arithmetic rather than its maths. The Keys kernel uses a = -0.75. The phase offset for output column d is (d + 0.5) * 0.25 - 0.5. After taking the floor, phases 0 and 1 sit one source pixel to the left, and phases 2 and 3 sit at the pixel itself. The four taps come from the cubic, with the last tap set to 1 minus the others. Each tap is saturate-cast to 11-bit fixed point, times 2048. The horizontal pass sums integers. The vertical pass works in single precision with the taps scaled by 1/2048². It adds the terms last tap first and rounds half to even before saturating to 8 bits. If any of these details differs, a pixel will occasionally land one off, so I keep the coefficients in a struct built once, and I keep the vertical sum order explicit.

For each source row I build a padded copy of w + 4 ints with indices clamped to the row. That gives the replicated border, and then four outputs per source pixel. Filtered rows go into a ring of four slots indexed by row & 3. Four consecutive source rows never collide there. Clamped indices at the top and bottom only repeat a row that is already in its slot, and a `have` array stops a row from being filtered twice. The scratch buffer is `thread_local`, so repeated frames do not allocate.

The vertical pass gets an SSE2 loop over 16 output bytes when `__SSE2__` is defined. It converts ints to floats, multiplies and adds in the same nesting as the scalar code, and rounds with `_mm_cvtps_epi32`. Under the default rounding mode that is half to even, the same as `cvRound`. It then packs with signed and unsigned saturation. The scalar loop takes the remainder and also serves as the full path without SSE2. I considered keeping `cv::resize` and only tuning around it, but the saving comes precisely from the fixed phases, which the general call cannot exploit.

There are a few edge cases. For planes with w or h below 1 the function simply returns. A 2x2 frame has 1x1 chroma, so every tap clamps to the single pixel. Widths whose enlarged row is not a multiple of 16 exercise the scalar tail. The integer sums stay far inside int range. Plane offsets in the destination are nSrcY * 16 and nSrcC * 16, which match the previous layout. The header comment should now promise byte-for-byte equality with OpenCV instead of just naming the interpolation.

The test should compare against `cv::resize` across several sizes. It should cover the camera size, its rotation and its double, which all take the vector path. It should also cover tiny frames like 2x2 and 6x4, and an odd size like 34x18, whose rows of 136 and 68 bytes hit the tail. Random content alone rarely reaches saturation, so I also set half of the first luma row to 255 to force overshoot past 0 and 255.